When a YOLO segment label file is read, any four-point line that forms an axis-aligned rectangle, starting at the top left and going clockwise, comes back as a bounding box. A user who really drew a rectangular polygon loses that polygon and gets a box in its place. A segment file cannot tell a box written as its corners apart from a rectangle drawn as an outline. Every segment line should therefore read back as an outline, with the same extent.

Today parseLine builds the points and the bbox for a segment line. It then calls isWrittenBox, which checks for exactly four points where p[0].x equals p[3].x, p[1].x equals p[2].x, p[0].y equals p[1].y, p[2].y equals p[3].y, and the shape has positive width and height. If the check passes, the annotation is turned into a BoundingBox and its points are cleared. The writer does produce exactly this shape for boxes that share a file with polygons, so the guess was meant to bring those boxes back. The trouble is that a hand-drawn rectangular polygon in the same order matches too, and the file holds nothing that separates the two cases. I would rather keep the outline every time. An outline keeps the same extent as the box would have, and nothing the user drew is quietly changed into something else.

I'll delete isWrittenBox and its call, and put a comment on a.bbox explaining why there is no special case. The comment in appendYoloLabelLines also needs rewording: it promises that readers take the corners for the same box, and that is no longer true.

The tests that expect boxes back have to change. Roundtrip tests in the handler, line and export suites should now expect Polygon kind, with corners ordered top left, top right, bottom right, bottom left. The line reader needs new cases for a rectangle outline inside the image and one lying exactly on the border, and both should read back as Polygon with four points and the expected bbox.